On a machine without a usable media backend (for example, GStreamer with no plugins), pressing buttons still tries to play sounds. Instead, nothing should play, a single log line should say that sounds are off, and the app should keep running normally.

Today `SoundPlayer::play()` creates a `QMediaPlayer` and `QAudioOutput` on the first call, sets the bundle file as the source, and calls `play()` every time. Nothing checks first whether the platform can decode and play media. On a system without GStreamer's plugins, every button press probably drives a broken backend. I want one shared check that decides once whether sounds can play and logs one line when they can't. So `play()` returns early if `MediaBackend::canPlaySounds()` is false. I keep the check in a separate unit rather than inside `SoundPlayer`, because the decision and the single log line belong to the whole process and not to each player.

`m_started` still has to be set before that early return. That way the player's started state reads the same whether or not a backend exists. It also means no `QMediaPlayer` is ever created in that case. The new `MediaBackend` unit, with its one-time log line, needs to be written. A test should press three times and expect exactly one "sounds are off" line. It should run again under CTest with GStreamer's plugin paths and registry pointed at empty places, and it should sit first in the file so it is the first to play in that run.